The test helper that turns synthetic poses into detector output keeps its own copy of the joint-to-keypoint table. The production conversion from detected people to pose snapshots keeps another copy. If one table gains, loses or remaps a joint, the tests would keep feeding the provider data built on a mapping it no longer uses, and they would still pass. The test fixture should follow the same mapping as production, so there is one place to change it.

Right now the test's detected() helper declares a static array of thirteen Joint/BodyKeypoint pairs, running from nose through the ankles. It writes each joint into person.keypoints, flips y, and keeps the confidence. The production conversion code has an identical private table, directJoints, in an anonymous namespace. It is used in poseSnapshotFromDetectedPerson after neck and the hip midpoint are derived. The two tables match today, but only by copy and paste. The real fix is to make one list public. I'll expose it as directlyDetectedJoints from the verification/DetectedPoseConversion header, drop directJoints from the anonymous namespace, and point both loops at it.

I could instead have the test build detector input by running the production conversion in reverse. There is no such inverse, though, and neck and the hip midpoint are derived, so they cannot be mapped back one-to-one. Sharing just the direct table is the honest overlap. The test keeps its own y flip (1 − y), which mirrors toPoseJoint. Joints the pose lacks are still skipped. The header has to declare the array with a definition that can be included from both translation units, probably inline constexpr; that still needs a look when I write it. Existing provider tests should pass unchanged, because the pair set is the same. Separately, I'm folding the duplicated teardown in stop() and fail() into one endRun helper.